Two things go wrong when converting playlists today. First, a UTF-16 playlist without a byte-order mark is only recognised when most of its characters are ASCII. Names in Cyrillic, Greek, Arabic, Thai, Chinese and other scripts slip through and come out as garbage instead of being refused. Second, where input comes from Windows, a 0x1A byte marks the end of the text. Trailing 0x1A padding should disappear, and a 0x1A with text after it should cause a refusal, because it hides entries.

Separately, a full or unusable temporary directory should not fail a long-line conversion while another scratch location still has room.

Right now `WideText` decides on UTF-16 with `MostlyZeroAt` over 2-byte units. More than half of the units, at least two, need a zero second byte, or more than half a zero first byte. That works for English file names. A Cyrillic or Thai path in UTF-16, though, has zero bytes only in its ASCII parts: the back-slashes, dots, digits, spaces and line ends. So the majority rule is never met. `StartConversion` then treats the file as single-byte text, and `FinishConversion` writes nonsense.

The new rule is a comparison between sides rather than a majority. I count units whose byte at one position alone is zero, and units whose other byte alone is zero. UTF-16 is called when the first count wins and there are at least two such units, or one of them is a line feed. I check both byte orders. Every script's paths carry some ASCII punctuation, and in UTF-16 that puts a zero on one side. Single-byte text has no zero bytes, or a stray one. The "against" count matters for CJK: U+4E00 is 00 4E in little-endian, a zero on the wrong side. Those units must not win over the real ASCII ones. The UTF-32 tests stay as they are and still run first.

For 0x1A, the reading has to know about the mark, and every reader call has to see it. So the head, its used count and the stream become one `LineSource` inside `Conversion`, with `end_mark`, `marked` and `from_head` flags. `ReadPiece` then takes only the conversion. The `FILE *in` argument disappears from `SkipRestOfLine`, `WriteLongLine`, `WriteShortLine`, `WriteLines` and `FinishConversion`. `ReadPiece` fails when `marked` is set. A small `ReadFailure` reports `kInputEndMark` instead of `kReadFailed`, so every caller that used to return `kReadFailed` must go through it. Past the head, and when the mark is off, I keep calling plain `ReadLine`, which is quicker. `StartConversion` and `ConvertPlaylist` get an `end_mark` argument. It defaults to false in the header, so existing callers are unchanged.

The UTF-16 check runs on the head before any line is read. A 0x1A that is half of a UTF-16 character therefore gives `kInputIsUtf16`, not an end-mark refusal. A 0x1A past a long line's cut is treated like any other: a trailing run is dropped and anything after it is refused. Without the flag, 0x1A stays data.

For the scratch file, `HoldWhiteSpace` used to open one scratch file and give up on the first failed write. I want `OpenScratchFile` to take a place index, kept in a new `spill_place` field, so it can move through candidate directories. `MoveSpill` rewinds the old file, opens the next place unbuffered, and copies the `spilled` bytes across. Unbuffered, a short write shows at once. On a failed write it closes the new file, rewinds the old one and tries again. `Spill` writes the new bytes with `WriteBlock`. A failed write may leave part of them behind, so the next place receives only what was held before, then the whole block again, and `spilled` grows only on success. The header also moves from frontend to playlist, which probably needs the build and other includers checked.

The tests should pin down several things. A 0x1A inside a comment stays data without the flag. With the flag, a mark at the end is dropped, and so is padding after trailing spaces. A mark inside the text, before a line end, or past a long line's cut followed by text is refused. A 0x1A inside a UTF-16 unit is still refused as UTF-16. For detection, one name per common script should be encoded in UTF-16 and UTF-32, in both byte orders, and each must be refused, including the Chinese case with its wrong-side zero.